The handler case tests only run each opcode through the installed dispatch table. There is a second, unchecked handler set, which tests no addresses. It has to be proven against the same instruction rules before anything can rely on it, and right now it is never run by these case tables. The same expected results, flags, cycles and bus accesses should be checked through the unchecked set too, for the opcode groups it is ready for. The unchecked set's final write happens while pc is still on the instruction, and address-error cases belong to the installed set only.

Today runCase sets up one case, calls cpuFunctionTable[opcode], and compares registers, flags and the recorded bus log against the case's expectations. For each access it checks pc: reads must see kPc, and writes must see kPc + length. That only proves the installed set. The shared helpers now have tableOf, tablesFor and uncheckedGroupProven, so this fixture can pick which sets to run per opcode. The instruction and mul/div fixtures follow the same outer-loop, inner-run split, and this one should match.

I'll split runCase into an outer loop over tablesFor(c.words[0]) and an inner runCaseIn(table, c) that does the old work against tableOf(table). I'm using tablesFor rather than kBothTables because this fixture covers groups whose unchecked handlers are not yet proven. Running those through both sets would fail for reasons that don't belong to the case. Each table gets its own SetUp inside runCaseIn, so the second run doesn't inherit state from the first, and a SCOPED_TRACE with the table name so a failure says which set broke. The empty-words assertion moves to the outer function because it is needed before c.words[0] is read.

There are two edge cases. First, fault cases model an address error. The unchecked set tests no address, so it can't produce one, and those cases are skipped for Unchecked, as the mul/div fixture does for Ends::AddressError. Second, the unchecked set does its final write with pc still on the instruction. So the expected pc for writes becomes writePc, which is kPc + length for the installed set and kPc for the unchecked set, while reads stay at kPc. The comment on BusAccess needs to say this as well.

The tests then pin down, for every proven group, that both sets agree on registers, flags, cycles and bus order and values, with the write-pc difference as the only allowed divergence. Fault cases keep checking the installed set alone. If a case's opcode is outside a proven group, it still runs once, exactly as before.